The fuse simulator cannot yet produce two faults that the checked table write has to survive. One is a table-block read that comes back with a bit error while the stored table stays correct. The other is a block write whose reply arrives after the link's time limit even though the data was stored. Without these, the read-back verification and the timeout handling cannot be tested against a realistic device.

Today FuseModel::Normal answers a table-block read by copying s_.table into the reply, with zero for out-of-range addresses, and nothing ever alters that reply. Receive sends the write answer as one part with a 0 ms gap unless a split-reply fault applies. For a noisy read I'll flip bit 0 of r[0] after the bytes are gathered, gated by Strikes(f_.noisyReadBlock, BlockOf(f)). The stored table stays untouched, so after a once-only fault a second read comes back clean. Strikes probably already handles the Once/Always distinction the way failBlock does.

A late write should not change what gets stored. Only the delay changes, so it goes in Receive as the pause on the single part. The entry is erased after the first use because the fault means "first write only". Faults gains two maps, FuseSim gains setters, and the CLI gains options, including BLOCK:MS parsing. Tests should pin down that a noisy read is caught by read-back without the stored table changing, and that a late write is stored.